On Linux, a controller's identity is taken from /proc/net/arp. That file shows a stale neighbour entry as "complete", looking the same as one the link has just confirmed. When a laser leaves and another device takes its IP address, the old hardware address can still sit in the table, and the app will trust it and name the wrong laser. Identity should come only from an entry the connection has confirmed lately. An entry left stale should give no identity. Linux and Windows should apply the same rules and be testable without a network.

Today readControllerIdentity has two paths. On Windows, hardwareAddressOnWindows walks GetIpNetTable2. It accepts Reachable, Stale, Delay, Probe and Permanent rows with a six-byte, non-zero address, and it refuses to answer when rows disagree or when the same MAC also stands for another IP. On Linux, hardwareAddressInArpTable parses the text of /proc/net/arp. It keeps lines whose flags hold 0x2, whose MAC matches the colon pattern and is not all zero, and whose device is among the connection's interfaces. The Windows code and the Linux parser each apply the same disagreement and shared-MAC rules in their own copy.

The real fault is the ATF_COM flag. /proc/net/arp sets it on any entry that holds an address, and STALE entries hold one, so a long-gone laser's MAC can still pass. The Windows path has the same hole because it counts Stale, Delay and Probe as usable. What I need is the neighbour state itself. On Linux that means asking the kernel over rtnetlink with an RTM_GETNEIGH dump and reading ndm_state, NDA_DST and NDA_LLADDR. Parsing another text file would not help, because no text source I know of carries the NUD state.

I will split reading from deciding. readNeighbourTable returns a platform-neutral list of NeighbourEntry, each with an ipv4, a lower-case hardware string, an interface name, and a three-way state. Confirmed means REACHABLE or PERMANENT. Unconfirmed means STALE, DELAY or PROBE. Unusable covers everything else. Both platforms fill this list, and one pure function, hardwareAddressAmong, holds the rules, so the unit tests can build tables by hand instead of writing arp text. The decision works like this. Skip entries that are Unusable, empty or zero. Apply the interface filter. If any remaining entry for the address is Unconfirmed, return nullopt rather than ignoring it, since it may name the device that had the address before. Otherwise keep the existing rules about disagreement and shared MACs. Two points need care. The shared-MAC check should count every entry that holds an address, even an unconfirmed one, because it is about one MAC answering for several IPs. An unconfirmed entry on an interface outside the filter should not veto an answer.

The netlink reader has its own edge cases. I want SOCK_CLOEXEC, a one-second SO_RCVTIMEO so a silent kernel cannot hang us, and a scope guard to close the socket. Messages whose sender's nl_pid is not 0 must be dropped, and a read that returns zero or less, or an NLMSG_ERROR, must fail. Messages shorter than an ndmsg should be skipped, as should non-AF_INET families and entries with no NDA_DST. Only a four-byte destination and a six-byte link-layer address should be accepted. I will cap the table at 65536 entries on both platforms and treat an over-long dump as unreadable. The NLMSG and RTA macros use C-style casts, so -Wold-style-cast has to be silenced locally. Interface names come from QNetworkInterface::interfaceNameFromIndex on both sides.

Other code has to follow. The header loses QByteArray and gains the struct and the two declarations. The .cpp drops QFile and QRegularExpression and gains QScopeGuard, QtEndian and the linux netlink headers. readControllerIdentity returns nothing when the table cannot be read. The namespace test helper needs a way to force a neighbour's state, which means running "ip neigh change ... nud".

The unit tests should cover these cases. A confirmed entry gives its address. Empty, zero and unusable entries give nothing, even when an unusable entry keeps an old MAC. An unconfirmed entry gives nothing. Entries on two interfaces disagree until the interface filter picks one, and an unconfirmed entry on an unselected interface does not spoil a confirmed one. A shared MAC still refuses. In the namespace test, a live connection should give the MAC, forcing the entry stale should give no identity, and setting it reachable again should bring the MAC back.